The level-four search hands back its choice in a wrapper of its own, copied field by field from the search's result into the older chosen-move shape. The computer's turn and other callers should take the search's choice as it is. This means one move representation instead of a second conversion to keep in step.

Today the header declares a `StrongMove` struct and `toStrongMove`. These repack a `search::Choice` into an `engine::ChosenMove` for the first step, plus `twoStep`, `x2` and `y2` for the Nue King's second step. `強い指し手探索` returns that struct, and the header pulls in `engine/computer_move.h` only for it. Since the computer's turn now works in `state::Move`, the wrapper is a detour. I'll drop the struct and converter, have `強い指し手探索` return the `search::Choice` from `考慮中探索` directly, and remove the includes that no longer serve a purpose.

The caller then reads `found` and `played`. It splits off the second step from `played.twoStep`, `toX2` and `toY2` and clears `twoStep` on the first step. Anything else that used `StrongMove` or `toStrongMove` still needs a look. A test should pin down that a level-four two-step choice still plays both steps, and that a choice with `found` false still ends the game.